The hot pixel dialog's "load dark picture" button has no test for a file that cannot be read. The learning tests only cover a good dark picture. When the chosen file does not load, the dialog should show a stop-icon error box under the usual error title with the text "Laden des Hotpixelbildes nicht möglich !". It should stay open and learn nothing. Its thresholds must be left exactly as they were. The picture-loading steps are being shared with other dialogs, so this behaviour needs a test that keeps it from changing.

Today LoadDarkPicture runs its own sequence. It opens the picture chooser, initialises a header and metadata, and calls LoadImageFile. On failure it shows a fixed message box and returns before it touches gLearning. LoadPicture in the main window repeats almost the same steps. I am folding both into one shared choose-and-load routine, ChooseAndLoadPicture. It reports whether the user chose nothing, the load failed, or the load succeeded. On failure it shows the caller's text through ShowMessageBoxF with the path as an argument. The hot pixel text has no placeholder, so it has to come out verbatim. That is the risk of the move, and an exact text check will catch it.

The test writes a small file with an .fts name that holds no FITS data and scripts the chooser to pick it. The loader itself probably reports the bad file first, as the test comment also expects. So I check only the last recorded box and require at least one box, not exactly one. That last box must have the hot pixel text, the error title "Fehlermeldung" and MB_ICONSTOP. The chooser must have been asked exactly once.

For "learns nothing", I read IDC_HOT_RED_TEXT before clicking IDC_HOT_PICTURE and read it again on the next turn. The two values must match, which shows that SetBars and Automatic did not run on a picture. The second turn also proves the dialog is still open, because it can be cancelled normally. Writing the file needs cstdio.